The steward console's four button popups are built from plain menus, with each command's id stored as the action's data. Folder picking uses its own Qt file dialog. I want the console on the shared toolkit: its command handling, its folder chooser and its Office XP look. The test should keep confirming which command each menu item carries.

Right now CStewardDialog builds a QMenu for each button. Every action gets its command id through setData and its own queued connection that emits commandChosen. The window test reads the id back with data().toInt(). I'm moving the popups onto a toolkit::CommandTable owned by the dialog, with a toolkit::PopupMenu per button. A single queued connection from the table's triggered signal to commandChosen replaces the per-action connections. That keeps the rule that a command runs only after its menu closes. Once this is done the action's data probably no longer holds the id, so the test has to ask the table through CommandTable::idOf instead.

The test should still check that the second item of popup 1003 maps to EditRoomStyles. It should also check that triggering an item emits nothing synchronously. Separately, run() now sets up a Workspace with a shell manager and the Office XP visual manager. It scopes the window so it is destroyed before Workspace::cleanUp runs. chooseFolder goes through the workspace's shell manager, or a temporary ShellManager when there is none. Dialog-answering tests probably need a check to confirm they still catch that picker.